When today's dollar rate is asked for, an answer of zero silently deletes the rates from today on. A negative answer is stored as if it were valid. A zero or negative rate makes every leva amount worthless or negative. Such answers should be refused with a clear message, and the existing rates should stay untouched. The rates table should refuse them too.

Right now ReplaceRatesFrom parses the answer and then always deletes the RATIO rows dated today or later. It inserts the new row only when rate != 0, and returns Removed for a zero. A negative number passes straight through and is inserted. The problem is that zero was treated as a special removal command. It should be rejected, and negatives need the same treatment.

I'll check !(rate > 0) right after parsing and return a new NotPositive result before any SQL runs. That way nothing is deleted. Writing it that way also catches NaN. The Removed value goes away, the insert always follows the removal, and the function returns Stored. I'll add NotPositiveRateMessage so AskTodayRate and the table editor in TformRatio::storeUsd show the same text. The editor should also reject an emptied cell instead of clearing the rate.

Tests should cover "0", "0,000" and "-1,5". Each should return NotPositive, report that error, and leave today's row and TodayUsdRate unchanged. The old zero-removes test is replaced by these.